The link protocol's packet builders and parsers don't match the rest of the codebase. They use PascalCase names (`BuildDataPacket`, `ParseDataPacket`, `CheckRelayPacket`, and so on), while the platform helpers they call use lowerCamelCase, like `readLe16` and `writeLe32`. They also take and return byte counts as `int`, which forces casts and negative-size guards. The link layer is moving to lowerCamelCase names with `size_t` sizes, so every caller has to follow, including the stream fan-out tests. Those tests must still build and check the same fragmentation and ring behaviour as before.

The stream fan-out tests call into the link layer in several places. They parse the fragments sent for a 3000-byte video frame. They parse the oldest packet sent from a full ring. `ReferenceFanOut` builds expected packets with `link::BuildDataPacket`, both for fragmented frames and for single-packet ones. `BatchCapture` checks that every packet in a run except the last parses at full stride. All of these use the PascalCase names. Once the link header declares `buildDataPacket` and `parseDataPacket` instead, these calls stop compiling.

I could leave the old names behind as thin forwarding aliases so this file needn't change. That would keep two spellings of the same API alive and undercut the point of the rename, so I'll update the call sites directly. Because the change is only about naming and types, I'm keeping the edits here to the function names and leaving the surrounding expressions alone.

The type shift matters at these call sites. The test still passes `static_cast<int>(sent[i].bytes.size())`, a raw `stride`, and `std::min(1004, size - i * 1004)`, and these now convert implicitly to `size_t` parameters. That is fine as long as none of them can be negative. The sizes come from vectors, and in the fragmenting loop `i * 1004` stays below `size`, so the `std::min` result is positive. I still want to read the loop bounds carefully, because a negative value would silently wrap to a huge count now that the builder no longer rejects negative lengths. The `static_cast<size_t>` around the builder's return value in `entry.resize` and `packet.resize` becomes redundant but harmless, so I'll leave it to avoid churn. Other callers of these functions elsewhere in the project probably need the same treatment and still need a look.

The tests should keep asserting exactly what they did before. The 3000-byte frame should still leave as three fragments that parse with media flag 1, frame number 0x01020304 and key flag 1. A full ring should still send frame 0 first with 256 packets ready and read index 1. Every non-final packet in a batch should still parse at full stride. If all of these pass unchanged, the rename and type change did not alter the wire format or the ring logic.